The updater's download code keeps its own private copy of the Accept header, with a comment saying it must match the list used by the main program's downloads. Nothing keeps the two copies in sync, so they can drift apart. Both should use one shared definition so their requests stay identical.

DownloadFile builds an HttpRequest with a user agent, an Accept header, and connect timeout and retry settings. The Accept value is a file-local constant, kAccept, in the anonymous namespace. Its only guarantee of matching the main program is a comment saying it is "the same list". If someone edits the main program's list, the updater quietly sends a different header. The cleaner fix is to move the string into the platform networking layer next to http_client, in a download_headers header, and have both the updater and the main program's download code include it. Keeping the local copy and adding a check only moves the problem around.

Here the change is small: include the new header, delete kAccept, and set request.headers from platform::kDownloadAccept. The new constant has to hold the whole "Accept: ..." line, prefix included, because headers takes complete header lines. The main program's download code probably has its own copy too. That copy needs a look and should switch to the shared constant as well. A test should check that the header the updater sends is byte-for-byte the same as the main program's.